The playback tests check that clicking a play button starts the media control and counts the listen. They never check that any sound reaches the audio output. A regression that leaves the control in its playing state while the output stays silent, or that plays the wrong clip, would pass unnoticed. I want a test that presses the play button for the second clip and listens to what the sound server's sink actually receives. When the clip exists for the typed name, the recorded audio should match the clip. When there is no clip, the output should stay silent.

The playback tests drive the window through WindowUnderTest. They check counters such as escoltes and the MediaControl mode, and they check paint counts. Nothing in them observes the audio path itself. A clip can be decoded wrongly, opened from the wrong file, or never sent to the device, and every existing check would still pass. That gap is what I need to close.

My plan is to capture the default sink's monitor while the test runs. I can't just trust mode() == Playing, because that is the same signal the other tests already rely on. I will rely on helpers from soundclips.h and sinkcapture.h. They generate a tone, write it as a 16-bit WAV, and capture frames. They also compute energy and peak, and report a hint when no sound server is available, so the test can be skipped with QSKIP on machines without one. This needs a look in those headers.

The test is data-driven. For "anna" the clip so-anna2.wav exists next to the dictation, so the button should play it. For "pol" no clip exists, so the control should not enter Playing and the capture should stay below a small peak. Either way, clicking wav2 should bump escoltes to 1. I am assuming the file name is built from the dictation base name, the typed name and the button index, which still needs confirming. The timing is the delicate part. First I wait until the monitor delivers frames, so that the stream has really started, then I clear the buffer. After playback ends I keep capturing about 400 ms more, because the sink still holds audio on its way to the monitor. Without that tail the measured energy would come out short.

The comparison allows 10% on both energy and peak. Mixing and resampling on the sink will change the samples, so tone energy and peak are the robust things to compare, not the waveform. The failure message prints both energies so a mismatch is easy to diagnose. Timeouts of 10 seconds allow for slow CI audio. For the silent case, a peak under 0.01 pins that a missing clip produces nothing audible, rather than a stale buffer or noise.